When the note list shows notes from every folder, the rows do not say which folder each note belongs to. Notes from different folders look alike, so users cannot tell where a note lives. Each note row should show a small tag naming its folder. The tag should stay current when folders are renamed or deleted.

The model's data() answers roles such as PinnedRole and updatedAt from the row alone. A row carries a folderId but no folder name, so the delegate has nothing to draw a tag from. Rather than copying names into every NoteListRow, which would go stale on a rename and need every row rebuilt, I keep one QHash of names by id in the model. MainWindow::refreshFolders already reloads the folder list, so it can hand that map over. A separate flag controls whether tags show at all, since inside a single folder a tag repeats the obvious. The FolderTagRole answer is empty unless tags are shown, the row is a NoteKind, and folderId is greater than 0.

When the names or the flag actually change, I emit dataChanged over all rows for FolderTagRole only. I skip this when the list is empty, or when the names change while tags are hidden. The delegate still has to draw and elide the tag. Tests should pin down elision, narrow rows, contrast in both palettes, and tags updating after a rename.